The INI round-trip fuzzer only tries section and key names made of letters and digits. Real names can hold any bytes, for example a host name taken from a page becomes a key. The fuzzer should exercise such names, and it should be built through the project's shared fuzz harness like the other targets.

Today `Name` draws a random string of up to 12 bytes and then strips everything that is not alphanumeric, falling back to "k" when nothing is left. That filter hides exactly the inputs that matter: punctuation, brackets, `=`, spaces, high bytes. A host name pulled from a page ends up as a key, so the writer and reader must agree on names like that. I will drop the `isalnum` filter and the `<cctype>` include. I will also raise the length cap to 24 so longer, messier names get tried. The empty-name fallback to "k" stays, because an empty key is never something we write. The existing check stays as it is: reading the written value back must give `Trimmed(expected)`, or we abort. With arbitrary names this may now fire on names that clash with the INI syntax, and that is the point of the change.

Separately, this target should go through the common harness instead of exporting `LLVMFuzzerTestOneInput` itself. So it includes `fuzz_target.h`, defines `fuzz::TestOneInput` returning void, and no longer returns 0. The harness source probably supplies the libFuzzer entry point. I still need to check that it does, and that the build links it into this target.